GreyOf quietly widens to 64 bits and clamps its result into 0..255, so bad GreyWeights settings still yield plausible greys and hide the mistake. It should compute exactly the documented (wr R + wg G + wb B) div 100, and weights should be checked where a bounded grey is needed.

Right now GreyOf reads the three GreyWeight fields from LXGlobalSettings, sums the weighted channels in int64_t, divides by 100 and clamps to 0..255. The clamp makes the function disagree with its own one-line formula whenever the weights are outside a sane range, and it means a table lookup by grey never notices bad weights. Its comment already defers the real guard to core/checked_settings.h, so the widening and clamping duplicate a check that belongs to the callers. I will reduce GreyOf to the plain int expression and trim the comment to just the formula.

That puts the burden on every caller that indexes by grey: each probably needs to check the weights first, and the one file I know of gets an include of core/checked_settings.h for that. Other GreyOf users still need a look. Negative weights now give negative greys, and division truncates toward zero. A test should show that ordinary weights give the same grey as before, and that checked code rejects weights outside range rather than indexing with them.